The main window's menu bar currently has two "Widok" menus, each with its own "Dopasuj do modelu" command on the F key. Only one should exist, so that the menu is clean and pressing F clearly fits the active model window to the model.

In CreateMenus, the "Wi&dok" menu with its "&Dopasuj do modelu" command, bound to F through AddTargetCommand with ActiveModelWindow and FitToModel, is built twice in a row, comment included. The result is two identical top-level menus and two actions sharing the plain F shortcut. Qt probably treats that as an ambiguous shortcut rather than firing either action. I am deleting the second copy and keeping the first, because the two copies are identical, so nothing else needs to move.

The same duplication shows up elsewhere. The model window header repeats the view_gestures include, the FitToModel declaration and the Gestures member. The repeated declaration and member are probably not even valid C++, so those repeats go too. The menu-structure test currently lists the Widok entry twice, so it has to expect exactly one "Wi&dok | &Dopasuj do modelu | F" entry between the Wstaw and Model items. That pins down both the menu order and the fact that only one action carries the shortcut.